The game form and the preview renderer each carry their own code to load a cycle mesh and paint it in the rider's colour. Both should share one loader so the copies cannot drift apart. The flag carrier's outline should also be worked out without changing any state.

Right now Form1 has a private loadCycleMesh that reads the solids and paints the marked faces with a FaceColorSel built from r, g and b. It also sets hidden surfaces, non-convex and the solid behaviour, and it raises when the file gives no solids. The renderer's loadCycle repeats all of this, except that it unpacks a packed colour by shifting 0, 8 and 16 and never raises. I am moving both callers onto engine::loadRiderCycle, with Form1's colour built by platform::rgb and the cull behaviour passed as an option. That lets me drop the loadCycleMesh declaration. The empty-mesh check stays in Form1, because the game must fail the load step while the preview tool should not.

tintFlagCarrier is a void call that probably changes the carrier in place. I am turning it into a const carrierTint() that returns a VisualTransformerRef. It should give nothing when the game is not capture the flag, or when nobody carries the flag. The renderer can then apply it at draw time, and no leftover tint can stay on the cycle.

Tests should check three things. A missing mesh file makes loadPlayerMeshes return 0. A loaded cycle shows the same face colours as before. The carrier tint is empty when the carrier index is -1.